Today the wrapper learns only one thing about the source before converting: whether its frames are flagged interlaced, and then it may add a deinterlace step. It cannot start the conversion at a chosen point in the source, choose which of several streams to take, or shape the picture from anything else the probe finds. The requested frame size is also never passed on to the code that describes the request. The wrapper should be able to use what it learns about the source, and the requested frame size, when it plans the ffmpeg run, so files with odd layouts convert as wanted.

Right now mapArguments takes an options value with a single boolean, deinterlace. When it is set, the fixed kDeinterlaceFilter string (yadif, send_frame, auto parity, interlaced frames only) goes in front of the setpts/fps frame-rate filter in -vf. The declaration in the other file, hasInterlacedFrames, answers only yes or no. describeRequest fills in output, audioOnly and overwrite, but it ignores -s. So the frame size the user asked for never reaches the code that decides how the source is handled. That code now becomes probeSource and returns a SourceInfo.

I want the mapping to be given decisions, not facts. The options will carry a start time, a list of streams to map and a ready-made video filter. mapArguments places -ss before -i, so the seek happens on the input. It adds one -map per stream after -i, and puts videoFilter ahead of the frame-rate filter when it is not empty. An empty start, an empty stream list or an empty filter gives the same arguments as a plain run does today. Building the filter elsewhere means deinterlacing, cropping or padding toward the requested size can be combined there without this function growing more flags. The deinterlace constant should move to wherever the filter is now built, and not stay here unused. For describeRequest I parse -s by splitting at 'x' into frameWidth and frameHeight. The option table has already checked the form "640x480", so I can call std::stoi without extra guards.

Tests should pin several things. Empty options must produce unchanged arguments. -ss must sit before -i, and every -map after it. A given filter must come before setpts with a comma between them. A request with -s 640x480 must give width 640 and height 480, and a request without -s must leave both unset. The mp3 path needs a check too: -map and -ss still apply there, since they are added before the mp3 branch.